The test that serves a video page as PHP with a hostile description expects the head to come out exactly as written. Pages now carry PHP of their own in the head that writes the title again as a description meta tag. The test should expect that served head, and still show that PHP typed by the user never runs.

Today the test cuts the written a.php at "</head>" and expects `php -n` to serve those bytes unchanged. That held while the only PHP-looking text in the head was the hostile description, which must stay inert. Now the written head holds real PHP: an `<?php ob_start(); ?>` line and a `<?php` … `?>` block that prints a description meta tag. So the served head no longer matches the written one, and a plain equality check fails even though the behaviour is right.

I will not drop the check. I will build the expected head from the written one instead. I remove the ob_start line. I replace the span from the first "<?php\n" through its next "?>\n" with an indented `<meta name="description" content="…">` line, whose content is the text between `<title>` and `</title>`. Then I compare only the first head.size() bytes of the output. The title is probably escaped already as the block prints it, so taking it verbatim should match. The hostile text stays part of the expected bytes, so the check still proves the typed PHP is served as written. The Python parse of the served page that follows stays as it is.